The main window's panel shows only the link and the design's name. To see whether the design passes, I have to open the analysis window. After I change a field, the report below still shows the old results with nothing to warn that it describes earlier data. Undoing and redoing edits to the fields is not reliable. Picking a thread row should be undone in one step. The analysis window should come back at start-up if it was open when the program was last closed. Tests also need a way to reach the Edit and Help menus.

Today the main window keeps the thread table and the analysis window as owned pointers, and it creates the analysis window lazily in AnalysisBase. The project menu is also an owned pointer, and it places the design's name in the link panel's row to the right of the link. ShowDesignTexts calls setText on every field whenever the model is replaced. Nothing in the panel reflects the analysis while its window is closed. Nothing notices that the report has fallen behind the fields.

Here is what I plan for the panel. It gains a verdict label that reads the design itself, so it stays live whether or not the analysis window exists. Clicking a step in the verdict opens the analysis window scrolled to that step's anchor, so I need a ShowAnalysisStep slot. Next to the verdict goes an italic mark saying the report predates the data changes. Both widgets go into the row that ProjectMenu built, before the design's name. The main window keeps raw pointers to them, and the panel owns them. I do the same for the Edit and Help menus. Qt's parent ownership already deletes those objects, so holding them in a unique_ptr would free them twice. That is why these members are raw pointers and projectMenu_ stays as it is. The constructor calls TakeUndoKeysFrom on editMenu_, so the menu must exist by the time CreateMenu returns. I still need to check that order.

Undo and redo arrive through the model's FieldEdited signal, one field at a time. So I add a ShowFieldText function for a single field, and ShowDesignTexts loops over it. The edge case is a field the user is typing into. That field already holds the text, and setting it again would move its cursor, so I set the text only when it differs. TakeThreadRow wraps its five setText calls in a history macro so that one undo reverses the whole thread pick. The stale mark shows only when the report is non-empty. Otherwise it would appear before any calculation. Whatever runs the calculation probably needs to clear the mark, and I still need to confirm that. ReopenWindowsLeftOpen reads a setting, saved when the program closes, that records whether the analysis window was open. Creating that window is slow the first time, so a wait cursor covers it.

The tests should check several things. After a field edit, the stale mark stays hidden when the report is empty, and it shows once a report exists. The verdict label is present without the analysis window ever being created. An undo restores a field's text and leaves the cursor alone in the field being typed into. One undo after a thread pick restores all five fields. The scale test can reach the Help menu through its accessor to screenshot the windows it opens.